If a prefix's "wineserver" file (Debian's Wine uses it to name the server's folder) is replaced by a FIFO, every registry load stalls waiting on it. Reading that name must never block, just like the other prefix files already read carefully.

In wine_server, debianServerRoot opens prefix + "/wineserver" with a std::ifstream and calls getline. On a FIFO, that open blocks until a writer appears, and every load asks for this name. The other prefix files already go through readWholeFile, which refuses such files without waiting. So I want the server-name lookup to use the same reader rather than add a separate file-type check just for this one path. That reader probably belongs in a shared atomic_file header instead of hive_file, and its result becomes plain text. Callers then use the string directly.

In this file, that means including atomic_file.h in place of hive_file.h. In readThroughServer I hand *exported straight to exportedValues instead of exported->text(). A test should create a FIFO named "wineserver" in a prefix, run openKey under an alarm, and expect it to return true.